When the per-language task captions are read, the TOML key naming each task is turned into a string separately for the lookup and for each error path. It should be read once and used everywhere, so the loop is easier to follow. Behaviour and error messages must stay exactly the same.

In ReadTaskTexts, the loop over each language's caption table binds the TOML key as taskname. It then calls taskname.str() in three places: inside the find_if lambda that compares against t.name, in the "names no task of [[tasks]]" error, and in the field path passed to Text. The two error paths each wrap it in a fresh std::string. The name looks like a string but is really a key object, so every use has to remember the conversion. I will bind the key as key and build a std::string taskname from key.str() once at the top of the loop body. That std::string is then used directly in the lambda and in both concatenations.

I am choosing this over keeping a string_view, because both error paths concatenate with std::string anyway. Nothing else in the function depends on the key's type. The canonical language code, the empty-text check and the emplace_back into task->texts keep their current form. A test should confirm that an unknown task name still fails with the same field-qualified message. It should also confirm that a known one still gets its caption attached.